The downloader's interface still mirrors a COM-style binding. Completion arrives through an OnComplete callback that hands over a QBuffer. A separate requestStopped signal reports that a request is over. Callers and tests have to juggle both and match requests by URL. The downloader should instead report each request once, with its result code and body, identified so callers can tell requests apart. Its users, including the connection-reuse test, should move to that interface.

Today the reuse test counts stops through the requestStopped signal and gathers result codes through the OnComplete callback. That callback takes a DownloadCallbacks pointer, a QBuffer and a quint32. The test waits for the stop counter to reach n + 1 after each Download call. Two channels for one event is awkward, and a caller cannot tell which request finished except by URL. I am reworking the downloader so that download takes a request value and returns an id. A single finished signal then carries a result holding the id, the code and the body. Per-request settings such as the time-out and the body limit move onto the request and off the downloader.

For this test, the result list itself can be the wait condition, so the separate stop counter goes away. Each iteration waits until results.size() == n + 1. The test must still pin down three things: each of the three requests finishes exactly once with code 0, and all three share one port, which shows the connection was reused. The hostile-server test and the benchmark move to the same signal.